The single-digit deduction routine works out, for a band, which columns a cell set touches at least once and which it touches at least twice. It does this twice, once for the digit's cells and once for the cells it has just placed, with the same three-row bit arithmetic written out by hand each time. Copies like this drift apart. I want that computation in one place and both call sites to use it, with identical results. Loading the givens should also stop marking every unit for review, since it no longer needs to do that.

In `Uniques(d)` the band word `w` is split into its three rows: `r0 = w & Ligne9`, `r1 = (w >> 9) & Ligne9`, `r2 = w >> 18`. The union of the rows gives the columns touched once or more. `(r0 & r1) | ((r0 | r1) & r2)` gives the columns touched twice or more, which is a majority-of-three test. Later, the same thing is done on `places` as `p0/p1/p2`, giving `colonnes` and an inline double expression that is fed into `deuxFois`. The two copies are the same formula on different inputs. I'll move them into a small inline helper next to `Colonnes` and `SurTroisLignes`, called `ParColonne(w, une, deux)`, which writes both masks through references.

I chose out-parameters instead of two separate functions because both results come from the same three row extractions. Splitting them would either recompute the shifts or rely on the compiler merging them. Returning a pair would work too, but references match the existing call sites, where both values are used straight away. For the second site I still compute `ailleurs = DesAutresBandes(colonnes)` locally. `deuxFois` becomes `Masque((doubles | (colonnes & ailleurs)) != 0)`, which is the same expression with the inline double term replaced by `doubles`. The one edge case to check is `r2 = w >> 18`, which takes no `Ligne9` mask. That is only correct if a band word never has bits above 27, and the existing code already assumes this. The helper keeps that assumption unchanged, so `places` must also stay within 27 bits. It does, because it is built from `w` and then intersected with `libres_`.

Separately, `DefinitGrille` currently ends by setting `aRevoir_ = (1u << 19) - 1`, which marks every unit for review after the givens are placed. I'm dropping that. Before I do, I still need to check where `aRevoir_` is initialised or reset now, such as the constructor, the caller, or the propagation entry point. That way the first propagation after loading a grid still visits every unit and doesn't skip work silently. While I'm there, I'll tidy the comment above the given-cell listing into one paragraph.

For tests, the helper should be checked against a brute-force per-column count on random 27-bit words, including zero, full rows and single columns. Solving a fixed set of puzzles should produce the same solutions, the same `Impossible` outcomes and, if counted, the same node counts as before. That would catch both a formula slip and any missed review caused by the `aRevoir_` change.